When a second copy of the program starts on the same data file while the first is in the middle of a restore, the second copy's start-up cleanup treats the restore's in-flight files as leftovers from a killed run and deletes them. These are the staged ".restore" copy, its ".part" scratch, and the safety copy, which until the swap is the data file under a second name. The running restore can then fail or lose its safety net. Start-up cleanup should clear only what no live copy of the program is using. A restore running in one copy should finish exactly as it would have alone.

Today removeRestoreLeftovers first calls db::removeScratchLeftovers for the ".restore" suffix. It then lists the data folder for "*.zid.part" and "*.zid.??????.part" files with their "-journal" variants, and for the data file's own ".safety" and ".restore" names, fresh or not, with ".part" scratch endings. It deletes whatever matches. Last, it removes any copy returned by copiesOfTheDataFile, on the reasoning that a safety copy equal to the data file holds nothing of its own. All of this assumes nothing else is running. That breaks during a restore: the safety copy is the data file under a second name until the swap, so a second copy starting up sees it as redundant and deletes it. The staged candidate and its part file match the patterns and go too.

The db layer now offers two things. JobClaim holds a per-process read lock on "<dataFile>.jobs" and counts nested claims within the process. whileNoOtherCopyWorks runs a clearing callback only when no other process holds such a claim, and keeps new claims out while it runs. I want to use both here rather than invent restore-specific markers or tighten the patterns. Narrower patterns cannot tell a killed run's file from a live one by name, and a kill has to release the marker, which an fcntl process lock does for free.

On the restore side I take a claim in every entry point that can leave files beside the data file. stageBackupFile takes it just before copying the backup in, after the cheap refusal checks, so a refused candidate takes no claim there. restoreDataFile takes it at the top, because the staged copy waits beside the data file from the check until the swap. That span crosses the gap between stageBackupFile returning and restoreStaged starting. restoreStaged takes its own claim before closing the connection and writing the safety copy, so it is covered when called on its own. The nested claims share one lock inside the process, so taking three in a row costs nothing and releases nothing early.

On the cleanup side the whole folder scan and the copiesOfTheDataFile pass go inside whileNoOtherCopyWorks. The comment on the copies loop should say that during a restore the safety copy is the data file under a second name, which is exactly why that loop must not run while another copy works. The removeScratchLeftovers call stays outside the callback. Whether it already guards itself against live claims needs a look in the db code; probably it does, since it sits in the same layer as the claim machinery. The return value still counts only what was actually removed, and it stays zero for the guarded part when another copy is working.

Edge cases: a claim may fall back to running without the lock, after kJobClaimWaitMs or where the folder takes no new file. In that second case the restore's own copies could not be written either, so nothing is lost. The program's own cleanup and a job in the same process do not see each other, because process locks never conflict with themselves. That matters only if cleanup runs while this process has a job, which it should not.

The test should fork a child that runs restoreDataFile with a beforeSwap hook that pauses over a pipe. While it waits, the test starts the leftover cleanup from the parent, then lets the child go on. It must check that the restore reports Restored, that the data file ends up with the backup's content, and that the folder afterwards holds nothing beyond its baseline. The same shape should cover compaction and backup.